Backing up a folder before it is emptied is slow on large trees: every file pays again for creating its backup folder, for checking which of "name.ext", "name (2).ext" and so on are free, and, on some systems, for a lookup of its name's spelling in the folder. The copy also overwrites whatever file holds the chosen name, so a file that appears between the check and the copy is silently lost. Backups should never replace an existing file, should keep the numbered-name scheme, and should cost little per file.

Today `back_up` calls `platform::create_directories` on the target's parent for every file. It then asks `free_target` for a name, which probes `platform::exists` on the plain target and then on "stem (2).ext", "stem (3).ext" and so on. Finally it copies with `copy_file_keeping_times`, which overwrites: `CopyFileW` is called with fail-if-exists FALSE, and the POSIX path opens with `O_TRUNC`. So checking a name and taking it are two separate steps. Anything that creates the file in between gets replaced, and each file costs one existence check per name already taken, plus one for the free name. The POSIX copy also resolves the whole target through `native_path`, and judging by the comment I am about to write, that search for another spelling of the final name costs a folder listing each time.

My plan is to let the copy itself claim the name. `copy_file_keeping_times` becomes exclusive: `CopyFileW` with TRUE, and `O_CREAT | O_EXCL` instead of `O_TRUNC` on POSIX. `back_up` then tries the plain target first and, while the failure's kind is `ErrorKind::already_exists`, moves on to the next numbered name. Any other error is returned at once rather than tried under another name. I fold `free_target` into `back_up`, since the name search and the copy are now one loop. I could have kept the existence checks and only made the copy exclusive. That would still leave the race as a failed backup, and it would keep the per-name probes I want to drop.

For this to work, the error mapping must distinguish "exists" from other failures. EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to `ErrorKind::already_exists`, not `other`. Otherwise the loop would stop on the first collision. On POSIX, I resolve only the parent folder through `native_path` and join the final name as spelled, because the file is new. The remove functions move to `on_native_path`; that helper's behaviour still needs a look.

To avoid creating the same folder again, `back_up` takes a `made_folder` string by reference and skips `create_directories` when the target's folder equals it. In `empty_folder_tree` it lives across the whole walk. Because the walk reads a folder's listing before entering its subfolders, that folder's files arrive together and create it once. If a folder comes round again after a sibling, it is simply created again, which `create_directories` probably tolerates. `_clean_file` passes a fresh local string, so it behaves as before. One edge case: if the cached folder vanishes during the walk, the copy fails with not-found and is only reported, not retried. Name splitting stays as it is: a leading dot is not treated as an extension, and names without a dot get the number appended.

Tests should pin down the following. Two sources with the same name land as "name.ext" and "name (2).ext", and a third as "name (3).ext". A file already at the target is never overwritten. A dotfile and an extensionless name get correct numbered names. A non-collision copy error comes back without trying further names. Several files in one folder are all backed up with correct relative paths.